The share page scraper reads the file id as exactly the 15 characters that follow the `fs_id` head. A shorter id picks up the closing backslash-quote after it, and a longer id is cut short. Either way the id sent on is wrong and the download fails. The scraper should take the id's decimal digits up to the first other character, whatever their count. It should leave the id empty when the digits run past a sane length. The documented contract and the tests should say the same.

Today `ScrapeSharePage` finds the first `\"fs_id\":\"...\",` match and takes `substr(12, 15)` of it. The test's regex oracle, `ByRegex`, does the same. This fixed slice assumes every id is 15 characters long. For a two-digit id such as "12" it returns the digits plus the escaped quote and comma after them. For an 18-digit id such as 987654321098765432 it drops the tail. The header comment states the 15-character rule, so the documentation has to change along with the code.

The regex already bounds the value with `\",`, so cutting at that terminator is one option. I would rather read digits from the start of the value and stop at the first non-digit. That means a value like "12a" yields "12", and a value with a line break inside never matches in the first place. It also never picks up the quote. I am adding a cap of 32 digits and returning empty beyond it, so a hostile page cannot push an absurd id through. In the scraper, the head is a named constant, and I clamp the slice with `std::min` so an empty match gives an empty view instead of throwing. An empty value between the quotes gives an empty id rather than the escaped quote and comma.

The regex oracle in the test must follow the same rule so the random-page comparison stays meaningful. The test should pin "12" for the short case and the full 18 digits for the long case. It should also add a trailing-letter page and a 33-nines page, and the oracle and scraper must agree on all of them.